The price sheet and the customer maintenance window each carry their own copy of the same catalog-window plumbing. Each one builds its list view the same way, totals its column widths, fills the window on first show, asks about unsaved changes on close, and installs its list feed and later restores the previous one. Because this is copied code, it drifts apart and fixes have to be made twice. The wanted result is that both windows behave exactly as they do today but share a single implementation of that behaviour.

At the moment TfrmPriceVelmar derives directly from QDialog. It overrides showEvent, closeEvent, hideEvent and reject. It uses m_shownOnce to fill only on the first show, and it wraps pClearEditArea in Guarded so it can queue a rejection when the list can't be read. The constructor saves m_state.listFeed into m_previousFeed and points it at m_feed. The destructor puts the old feed back, but only if ours is still the one installed. TfrmCustomer has the same code almost line for line. My plan is to move it into a base class, CatalogListDialog. That class handles the first show, the guarding and the close/reject handling, and each window gives it two hooks: fillOnFirstShow and settleUnsavedChanges, which becomes a protected override. A ScopedListFeed member does the install and restore, so neither window needs a destructor any more. MakeCatalogList and CatalogListWidth take over the repeated view setup and the width loop.

There is one thing to be careful with: ScopedListFeed is initialised from m_state and &m_feed, so it has to be declared after both of them. The customer list stretches its last section and the price list does not, so each window keeps its own header call. I still need to check that the base class keeps the guarded, deferred reject on a failed first fill, and the "only restore if still ours" rule. Tests should cover these points: the feed is restored when the window is destroyed; a failed read closes the window; and a close or Escape with unsaved edits still asks the user, and staying keeps the window open.